The transfer commands (export, import, calibration read and write) sit under "app/", so the command-line tool and its tests have to include headers from the GUI application's tree. The user-interaction bundle they take is called "ports", which sounds like serial ports and confuses readers of comms code. Move the commands into their own shared home and give the bundle a name that says it is user I/O.

This test file includes "app/transfer_commands.h" and passes rig.user.ports() to writeCalibrationCommand and readCalibrationCommand. The CLI does the same with context.ports, and it also reaches in for context.ports.prompts when writing a calibration file. The cause is placement and naming, not behaviour. The commands are front-end-neutral, and a new shell-commands layer needs them too, so they belong in a commands/ directory that both the GUI shell and zatctl can depend on. The bundle itself, holding prompts, cursor and similar handles, becomes UserIo, and every place that hands it on uses io.

I am renaming rather than keeping ports() as an alias. Two names for one thing would keep the confusion alive. For this test that means swapping the include path and calling rig.user.io(); the test support type probably needs the matching accessor. Nothing about outcomes changes: Ignore still gives DoneIgnoringErrors with a single prompt, and a silent unit still gives GaveUp after the probe requests only. The existing expectations stay exactly as they are and pin down that the move keeps behaviour. The export tests and the CLI need the same edits. Any remaining "app/transfer_commands.h" includes still need a search.